Two things are wrong with the command line. First, `kestro --top -3` gives a confusing answer. The parser reads `-3` as an unknown option named "3" and reports that, when it should say that --top needs a count of applications greater than 0. Second, the text the command line prints to stdout and stderr can carry text from outside the program, such as application ids and names taken from the parser or the system. That text goes to the terminal unfiltered, so control characters in it reach the terminal as they are. Negative counts should get the same clear --top message as zero or non-numeric counts, and everything printed should be made safe for the terminal.

Today `CommandLine::parse` hands the arguments straight to the parser. `KestroCommandLine::conflict` already rejects a --top count that is not a number or is 0 or less, using the message "--top takes a count of applications greater than 0, not '%1'." That check only runs after parsing succeeds, and a negative count never gets that far. To the parser, "-3" looks like a short option, so parsing fails and the user sees the parser's generic error. The count check never runs.

I'll add a hook, `argumentProblem`, that runs before `parser_.parse`. When it returns a non-empty reason, parse returns a usage error with that reason. In `KestroCommandLine`, the hook looks only when --top or -top appears among the arguments after the program name. It then scans those arguments for one matching `^-[0-9]+$` and stops at a bare "--", because anything after that is not an option. The alternative would be to post-process the parser's "unknown option" message, but that depends on the parser's wording and is more fragile. I'll move the message into one helper, `topCountProblem`, so the early check and `conflict` produce the same text and share one translation entry. One edge case: with --top present, any negative number anywhere before "--" gets reported as the count, even if it doesn't come right after --top. That seems acceptable because --top goes alone or with --json.

For output, `CommandLine::print` will pass both stdout and stderr text through `platform::escapedLines` before converting to local 8-bit. That covers help, version and error text, which can echo argument values back to the user. Escaping helpers from the same header are being applied elsewhere too: the --top table and JSON, the optimise reports, and desktop notification bodies. Using one set of escaping functions keeps the behaviour consistent across all of them.

Tests should check these cases. `--top -3` yields a usage error naming '-3'. `--top 0` and `--top abc` still yield the same message through `conflict`. Arguments like `--top -- -3` and `-5` without --top do not trigger the early check. Finally, printed output with a control character in it comes out escaped, and plain text comes out unchanged.